In the big-fraction window, every button does its arithmetic on the user-interface thread. A large power or a long division therefore freezes the whole window until it finishes: nothing repaints and the application looks hung. The arithmetic should run off the user-interface thread, as the Solve button's now does. The visible behaviour must not change: x is read, then y; z is written last; each failure or refusal ("y can't be negative.", "y must be an integer.", divide by zero, bad entry) gives exactly one message box and leaves z as it was.

Today `Windowbf::Calculate` reads x and then y straight from the text areas as `zq::BigFraction`s. It calls the button's `Operation` and writes `z->Str()` into `TextAreaz`, all on the user-interface thread. An `Operation` returns `std::optional<zq::BigFraction>`. Only `power` uses the empty case: it calls `fw::MsgBox` itself for a negative or non-integer y and returns `std::nullopt`, and `Calculate` then returns silently. The catch blocks after the try turn `zqDivideByZeroException`, `zqBadEntryNumberException` and the rest into one `Failure` and one message.

Moving the work onto `fw::RunOffUIThread` breaks two of these assumptions. First, widgets must stay on the user-interface thread, so the text areas have to be read before the hand-off. I read them into plain `QByteArray`s, and `readFraction` changes to take the bytes rather than a `fw::TextArea`. Second, `power` can no longer show its own message box from the worker. So an operation's result becomes a value-or-message: `Outcome = std::variant<zq::BigFraction, QString>`. The worker returns the message, and `Calculate` shows it on the user-interface thread and leaves z untouched. The refusal texts stay exactly as they are. I could have kept the optional and marshalled `MsgBox` back to the user-interface thread from inside `power`, but returning the message keeps operations pure and makes the order of effects obvious.

The Solve button already follows this shape. A `zq::ComputationScope` brackets the computation so every number is made and dropped inside it, and a failure gives all the memory back. I do the same here: a small `compute` function opens the scope, builds x and y, runs `op`, and converts z to its string inside the scope. It returns only a `QString` or the message, never a `BigFraction`. Carrying the fraction out to the user-interface thread would outlive the scope, so that is not an option. The lambda captures by reference, which is fine because `RunOffUIThread` blocks until the work is done.

Both `Outcome` and `Operation` have to move into the public part of the `Windowbf` header. `power` and `compute` live in the anonymous namespace and now name `Windowbf::Outcome` and `Windowbf::Operation`. The five button lambdas only change their declared return type, since a `BigFraction` converts into the variant.

Edge cases to check. y is still parsed even for the squaring button, so a malformed y still fails there, as before. An exponent outside the 32-bit range still raises inside the component and must end in "Bad entry". That depends on exceptions thrown in the worker being rethrown by `RunOffUIThread` on the calling thread, so that the existing catch blocks still see them. I should confirm that in the framework rather than assume it. If the text areas had been read inside the worker instead, a window closing mid-wait would have been a concern. Snapshotting first avoids that.

For tests, `fw::test::WorkWaitHook` lets code run on the user-interface thread during the wait, where user input is already dropped. I want to pin down several things. z is unchanged while the work is pending and is set only afterwards. A negative or non-integer y produces exactly one message with the exact text and leaves z as it was. Divide by zero and bad entry still give their single message. Addition, subtraction, multiplication, division and squaring produce the same z text as before.